When a service manager stops lumlogm with SIGTERM, or someone presses Ctrl-C (SIGINT), or the terminal hangs up (SIGHUP), the running job is killed outright. Its job log and mail are then never written. A stop signal should instead end the job at its next safe step, the same way Cancel does in the Test Run, so the log and the mail still come out.

Today main in lumlogm sets up a TLUMLOGAttendant runner with ToolDir and an OnLine callback, then calls RunJob, and it installs no signal handlers. SIGTERM, SIGINT and SIGHUP therefore get their default action, and the process ends mid-job. The exit code note in the file already says a killed job reaches the shell as 143. The runner probably already has a StopRequested hook that the Test Run's Cancel uses, so I only need to feed it from a signal. I set a volatile std::sig_atomic_t flag in a plain handler and have StopRequested read it. A handler may do little more than that. Calling the runner or writing output from inside the handler would not be allowed.

I register the handler for all three signals with std::signal just before RunJob, after the runner is built. A signal that arrives before that point still kills the process, and that is fine because no job has started. How quickly a stop takes effect depends on how often RunJob asks StopRequested, which still needs a look. I also need to check what exit code a stopped job returns now that 143 no longer happens. A test should send SIGTERM during a job, then check that the job log and mail are written and that the process exits on its own.